The test claiming plain scripts have no overall tick limit does not show that the lines a tick-bounded replay refuses would run in a plain script. It steps through three huge ticks, each checked on its own. It should run the same short script a replay bounded to 10 ticks rejects, and confirm it finishes cleanly with nothing reported.

Right now PlainScriptsHaveNoLimitInAll feeds lines one at a time through RunLine: a menu, a start, then three "tick 10000000" lines, each expected to return 0. That shows large ticks are accepted, but it has no tie to the replay tests. It costs thirty million simulated ticks. It never checks that err stays empty, since err only appears in the failure message.

I want the test to be the exact counterpart of the replay case: "menu Kim 1", "start", "tick 6", "tick 4", "tick". The totals come to 10 before the bare tick, which probably adds one more, so a 10-tick replay should refuse it. Running these as one script through RunLines, not RunLine per line, matches how a replay feeds its lines and gives one result to compare. I still expect 0 back, and I also assert that err.str() is empty, so a warning about a limit cannot slip through. A short comment will say why these particular lines are used.